The sources don't follow one consistent layout. Some short functions sit on a single line and others don't. Several lines run past the project's column width. Lookup tables are hand-aligned in ad-hoc ways, and switch cases sometimes put their statement on the label line. This makes diffs noisy and reviews harder, because every edit invites a reformatting argument. I'd like the C++ sources brought to one uniform, tool-enforceable style with a fixed line width. Behaviour must stay exactly the same, and that includes the sample data the generator produces.

This file is the sample-data generator. It has a small `Random` helper with `Below` and `Pick`, some constant tables (`kFirst`, `kLast`, `kCompany`, `kPlaces`, `kProducts`) and a `Fill` routine that builds customers from random picks. The code is correct. The problem is only layout. `Pick` has its whole body on one line that runs well past the width the rest of the file respects. The name tables use one style of manual alignment and `kPlaces` uses another, with uneven column padding. In `Fill`, the ternary that builds `name` is also over the limit. The neighbouring sources share the same drift: one-line destructors and getters, `case X: return ...;` on a single line, and long `if` statements with the `throw` or `return` on the same line.

The cause is hand formatting that nobody checks mechanically. Reflowing a few lines by eye would just start the drift again. The better route is to let a formatter own the layout and apply it to every source file in one pass. After that, a check can keep things that way. The other files get the same treatment: function bodies expanded onto their own lines, case labels split from their statements, and long conditionals and calls wrapped. The width looks like 100 columns. The email loop in `Fill` already sits right at that width and stays as it is, which fits that reading.

For the tables, I accept whatever columnar packing the formatter chooses and don't hand-tune it. Hand alignment is exactly what would break the next time an entry is added. `kPlaces` gets reflowed into rows of three pairs. `kProducts` only has its padding adjusted. In `Pick`, the body moves onto its own line. In `Fill`, the `name` assignment breaks after the `=`.

One rule is strict: no token inside an initializer may move. `Pick` indexes with `Below(items.size())`, and `Random` is a deterministic generator. So the order of elements in `kFirst`, `kLast`, `kCompany`, `kPlaces` and `kProducts` directly decides which names, cities and products end up in the generated database. Reordering even one entry would silently change the sample data. I'll check each reflowed table against the old one entry by entry. That includes strings containing punctuation, such as "Paper, 500 sheets" and "& Sons", so that none gets split or merged by mistake. The element counts have to match too: twenty first names, twenty last names, eight company suffixes, sixteen places and sixteen products.

In the other files I need to be just as careful. Splitting a `case` line must keep its `break` inside the same case. The fallthrough from `Kind::Empty` into `Kind::Null` in `Statement::Bind` must remain a fallthrough. Wrapping `if (...) throw` or `if (...) select += ...` onto two lines must not add or drop braces in a way that changes which statement the `if` controls. None of these edits should touch an expression, only whitespace and line breaks. The formatter's own configuration still needs a look, so that it matches the 100-column, short-functions-only-inside-class-bodies, case-on-its-own-line style these edits follow.

For verification, the build should compile cleanly with no new warnings. Running the formatter a second time should produce no changes, which shows the result is stable. The most useful pin is on the generator itself. Running `Fill` with the same counts before and after should produce a database with identical contents. If there is an existing test that checks row values or a digest of the generated data, it should keep passing unchanged. If there isn't one, adding a test that compares a few known customer rows would catch any accidental reordering of the tables.